The event-loop responsiveness measurement for a program run keeps going after the run stops to ask the user a question in a modal dialog. The time spent waiting for the user is then counted as a gap. The longest recorded gap should reflect only real event-loop stalls, up until a question is asked.

Right now watchEventLoop resets m_longestGap, starts m_turn, and fires m_watch every 10 ms. On each tick it stores the largest m_turn.restart() value seen. The measurement never stops on its own. So when a modal question box comes up, the figure no longer means "the event loop was blocked by our work". A modal dialog's nested loop, or the user's think time around it, can leak into the maximum and make it misleading.

The simplest cut-off is inside the timeout callback. Once QApplication::activeModalWidget() returns non-null, I stop m_watch and freeze the value. That needs QApplication rather than QCoreApplication, since activeModalWidget lives in the widgets module, so the include changes too. The gap from the tick that sees the modal is still recorded first. I accept that because that interval ends at the moment the question appears. Any other modal window present at start would also stop the watch early, which is probably fine. A test should check that m_longestGap stops changing once a modal dialog is shown.